The reproduction state struct is hard to read. The comment on the quiet interrupt-check counters covers two values, but the second value sits below the unrelated family array, away from its comment. There is also a stray blank line after the includes. Tidy both without changing behaviour.

In SReproduction, the comment above uoi64QuietChecks describes two things: the interrupt checks that will not be due, and their number at the last voiLoad() or voiStore(). The second value, uoi64QuietChecksStored, is declared after i32FamilyPlaces and the uoappFamily array. A reader who meets it there finds no comment of its own, and the family comment seems to cover it. Moving it directly under uoi64QuietChecks keeps each comment next to the fields it describes. Adding a separate comment at its current spot would only repeat what the first comment already says. I am also dropping the extra blank line between the includes and the static member definitions.

This only reorders members, and both fields keep their default initializer of 0. Any code that builds SReproduction positionally, or depends on its member order or layout, would be affected, so I still need to search the project for that. Padding may shift a little because the int64 now sits before the pointer array, but nothing I know of depends on the struct's size. No new test is needed. The existing reproduction tests should keep passing unchanged, which confirms that behaviour is the same.